Two code paths in the recursor turn a cache hit into a resolve result: a normal cached answer, and the kept answer from the unchecked cache. Each copies the same fields from the hit by hand, so a new field or fix in one can easily be missed in the other. I want a single way of turning a cache hit into a result, so the two answers cannot drift apart. The kept unchecked answer must still never be reported as validated, and bogus hits must still be handled as they are now.

Today `resolveWithTransport` and `keptUncheckedAnswer` each build a `ResolveResult` field by field from a hit. Both move the packet, copy `answer_count`, `rcode` and `has_dnssec_records` from the meta, and set `from_cache` to true. The only difference is `validated`: the main path takes it from `hit->meta.validated`, while the unchecked path forces it to false. The bogus checks around them differ too. The main path returns the bogus reason as an error, and the unchecked path returns nothing.

I plan a file-local helper in an anonymous namespace that takes the `CacheHit` by rvalue and moves the packet out of it. Both call sites then become one line, and the bogus checks stay where they are. I could give the helper a `validated` argument so the unchecked path can keep forcing false. But that would leave two sources of truth. Reading the stored meta is simpler, provided entries in `unchecked_` are always stored with `validated` false. I still need to check the store side for that, and I will note the assumption at the call site.

Tests should pin down three things. A normal cache hit carries `from_cache` true and its meta fields, including `validated`, into the result. An answer kept in the unchecked cache comes back with `validated` false. A bogus hit is still an error on the main path and is still skipped on the unchecked path.